The typing-in-the-middle benchmark lets the typed line grow until it runs past the screen's right edge. After that, each keystroke scrolls and recolours every visible line. The timing then mostly measures scrolling, not the incremental per-key work the benchmark is meant to measure. The line should stay within the visible width.

TypeInTheMiddle places the caret at column 4 of line 30000 in a million-line Screen<THLEditor>. It presses the typed character and calls UpdateNow in the timed loop. Every 200 keys it pauses timing, undoes and clears the undo buffer. Two hundred characters is probably wider than the screen. Once the caret passes the right edge, each key triggers a horizontal scroll that repaints and recolours all 60 visible lines. That cost swamps the per-key cost we want to see.

Rather than make the screen wider or turn off horizontal scrolling in the fixture, I lower the reset threshold to 50. That keeps the line inside the screen, and the rest of the setup and the pause and undo path stay as they are. I update the comment to give the real interval and the reason for it. The benchmarks that call TypeInTheMiddle need no change.